The main window's logic is too open. Tests and the Qt window reach straight into its public members: they write the settings record by hand and read the watch matches and the new-match count as loose fields. That makes the class hard to change. It also lets anyone alter settings or watch state without the logic finding out. The window's settings and the watch results should be read and changed only through the logic itself. The watch-action tests should keep checking the same behaviour without touching those internals.

At present MainWindowLogic exposes a public SettingsRecord Settings. The watch-action tests assign form.Settings.watchAuthor directly and read dataFolder, category and htmlFolder from it. They also read form.WatchMatches and form.WatchNewCount as plain public fields. The Qt MainWindow does the same kind of thing. It writes form_.Settings.treeWidth when the splitter moves, builds its WatchWordsForm from form.Settings, and takes a reference to form_.Settings.window to update the geometry. With that much open access, the logic can't enforce anything about when settings change or how the watch state is kept.

I want to move Settings into the private part of the class. It stays declared first, because the dialogs' logic (SetupForm, the conditions, the version info, the watch-words form) keeps references into it and has to be built after it. Reads go through a const accessor, CurrentSettings(). Writes go through ChangeSettings, which takes a callback that edits the record, so the logic can see that a change happened. A narrow setter covers the tree width coming from the splitter.

The watch matches and the count move behind Watch(), with Matches() and NewCount(), backed by a watch service in the engine. I pick a callback over handing out a mutable reference, because a reference would just rebuild the same open door. A full setter for each field would be the other option, but that bloats the interface for what is mostly test setup.

The rest of the code has to follow. MainWindow can no longer bind a WindowGeometry& into the record. It now copies the window geometry out of CurrentSettings() and has to write the edited copy back through the logic. I still need to check where that write-back happens in Pull. The watch-words form moves into the logic as watchWords, built from Settings, and the dialog is handed form_.watchWords. The logic's .cpp drops helpers and includes that now belong elsewhere. That includes month arithmetic, weekly checks and the category-tree build, which moves to CategoryTree::Build() in the constructor's initialiser. I should confirm that nothing else in the project still reaches form.Settings, WatchMatches or WatchNewCount.

In this test file the edits are mechanical. Every form.Settings.x read becomes form.CurrentSettings().x. Every assignment to watchAuthor becomes a ChangeSettings lambda. Every WatchMatches and WatchNewCount use becomes form.Watch().Matches() and form.Watch().NewCount(). A few lines get longer and need rewrapping.

The assertions must keep their meaning. The first scan marks nothing and writes the window file. A drop announces 3 new matches, and the status bar reads "ウォッチ: 新着 3件". watch.ics and watch.atom get 3 events and 3 entries. isNew is true on the next scan and false on the one after, while the entries remain in the feed. A match in category 6 switches to that category and opens bngei0212.csv. A cancelled scan leaves one match and an unchanged memory file. A memory path that cannot be read still throws from WatchScanWait.

The edge to watch is whether ChangeSettings takes effect at once. The tests set watchAuthor and then call Scan() straight away, so the scan has to see the new word immediately, not at some later apply step. The tests pin that down already, and so does the case where the watch author is changed after ONLINEExecute.